The Settings page needs a "Test connection" for the HL7 receiver. It should reach the configured receiver exactly as the referral sender would, over plain MLLP or over TLS with the same CA, client certificate and key rules. It should say in plain words what happened, for example that it connected, over TLS, and that the certificate is trusted, and it must send no message. Today the only code that knows how to set up the sender's TLS lives inside the sender. So a test written elsewhere could judge a receiver differently from how real sends do.

Today `ReferralSender::setTls` builds the TLS setup inline. It refuses when `QSslSocket::supportsSsl()` is false. It starts from the default configuration with `TlsV1_2OrLater` and `VerifyPeer`. It loads `ca_file` as PEM certificates, and fails if the file does not exist or holds none. It requires `client_certificate` and `client_key` to be given together, and tries the key as RSA, EC and then DSA. Each failure throws an `Error`, the file failures through the file-local `badTlsFile` helper. The result goes into `tls_`.

The connection check needs exactly this configuration, and the same refusals with the same wording. If it disagreed with the sender, the check would be worse than useless. The code suggests two shortcuts. I could build a `ReferralSender` only to borrow its `tls_`, but that member is private and the object exists to queue and send messages. Or I could copy the block into the check, but two copies would drift apart. Instead I move the whole construction, `badTlsFile` included, into a free function in a small shared TLS client header. It takes the `TlsSettings` and returns the `QSslConfiguration`. `setTls` keeps its early reset when TLS is off and otherwise just assigns the returned value. The `QSslKey` include goes with the code that used it. `QFile` is probably still needed elsewhere in this file, but that needs a look.

The edge cases carry over unchanged because the logic moves as it is. That covers a missing CA file versus one with no PEM certificate, a certificate without a key and the reverse, an unreadable key file, and an encrypted or unrecognised key. The check must call the function only when TLS is enabled, as `setTls` does. It must also let the thrown `Error` become its plain-words result rather than crash the page. The receiver check itself, and wiring it to the Settings page, are separate pieces that build on this.

Tests should cover the check. A plain receiver should give "Connected to 127.0.0.1:" and a trusted TLS receiver should say it connected over TLS and that nothing was sent. The receiver's recorded control IDs should stay empty, and a closed port should report no connection. The existing Tls tests, such as `PresentsItsCertificateWhenTheReceiverAsks`, should keep passing unchanged, which pins the sender's behaviour across the move.